Today, every font statement in a glyphset run opens its font file again, even when an earlier statement already opened the file for that slot. The file opened before is closed and thrown away. A text that switches back and forth between faces therefore reopens the same few files over and over. Each switch back to a face should cost no more than the statement's few characters of text. The files a run uses are at most five, one per slot, and each should be read only when first asked for.

Right now `CurrentFont` holds `start_`, which is song16.fon opened at the start of the run, plus one `switched_` file. `switch_to` moves each newly opened file into `switched_`, which replaces the previous one. `back_to_start` closes `switched_`. So when a font statement names a slot that was used before, the command code has to open the file again. With only one slot, there is nowhere to keep more than one file.

I'll replace `switched_` with an array of `fontfile::kFontSlots` files indexed by slot. `file()` returns `opened_[slot_]` while a switched file is in force and `start_` otherwise. `switch_to` stores the file in its slot and then calls a new `switch_to_opened`, which only sets `switched_in_force_` and `slot_`. `has_opened` tells the caller whether a slot's file is already open. The font command can then check `run.font.has_opened(font_slot)` and switch without opening anything, before it looks up `fontfile::font_names[slot]`.

There are a few edge cases. `back_to_start` should no longer close anything, because the kept files are what make a later switch cheap. It only clears the flag and sets slot 0 again. Slot 0 keeps its own entry in the array separate from `start_`, since a statement for slot 0 opens song16.fon again, and that stays as it is. Indexing by slot assumes the slot is 0..4; the caller derives it from `slot` after its own checks, but that range still needs a look. Tests should pin three things. A second statement for a slot opens nothing. `file()` follows switches in both directions. After `back_to_start`, switching again to a slot opened earlier gives back the same file without reopening it.